Picking an option from a control's list by typed text is stricter than other places that read a choice. Accented or full-width forms ("Francais" for "Français", "ＳＨＯＰ"), leading or contained words, and similar near-matches often fail here, or land on the wrong option. This file should resolve a choice the same way everywhere else does, so behaviour stays consistent.

Right now `optionIndex` first looks for an option exactly equal to the text. If none is equal, it runs `TavroText::match` on the option names and maps the returned name back to an index by exact comparison. Folded equality is never tried, and neither is a whole-word prefix or a whole-word contains. Only the loose name matcher sits between exact and nothing. The agent's verify step now judges a choice through `TavroText::option`, which tries exact, then folded, then starts-with, then holds, then `match`. So this file can disagree with verify about which option the text meant.

Rather than grow the loop here, I'll make `optionIndex` return `TavroText::option(text, options)` so there is one reading of a choice. Tests should pin down a few cases. "Francais" should pick "Français". "1" must not pick "10 tickets". Exact matches still win, and text that fits no option gives nothing.